Some lines in the input-files test no longer match the project's formatter style and break its formatting check. In the environment-file expansion test, the "explosive" case's lambda and loop, and one failure assertion, run past the column limit or are laid out differently from how the formatter would lay them out. Bring them into line with the formatter so the check passes again, leaving test behaviour unchanged.

This is a formatting-only change. In the table of cases for the environment-file bound test, the "explosive" entry opens its immediately invoked lambda on the same line as the label. Its loop body sits on one long line that builds each line with referencing("E" + std::to_string(i), "E" + std::to_string(i - 1), 100). The else branch also has an EXPECT_TRUE on contains(result.err, "Failed to generate IDevId certificate: ") whose streamed context runs past the limit. I put the lambda on its own line under the label, move the loop body onto the next line, and wrap the stream operators so `<< result.err` lines up with the first `<<`. That matches how the formatter breaks such expressions.

Nothing about what the test asserts changes. The case labels, the true/false expectations, the exit status of 1, the message text and the empty-requests check all stay the same. So I don't need a new test. The real check is that the formatter leaves this file untouched afterwards and the test still passes. The other test and source files that are out of line get the same kind of pure reflow, and none of them change behaviour either.